Today every web-platform header (DOM nodes, HTML parsing and serialization, CSSOM) sits in one flat platform/web directory, which blurs the subsystem boundaries. Split it into dom, html and cssom subdirectories, and have this test file include the headers from their new locations so it still builds.

This test file pulls in DOMDocument, DOMDocumentFragment, DOMElement, DOMSnapshot, HTMLParser and HTMLSerializer through flat "platform/web/..." paths. Once the headers move, those paths no longer resolve, so the file has to follow. The DOM types, including DOMSnapshot, go under platform/web/dom, and the parser and serializer go under platform/web/html. I also move the include block below the local TestUtil.h and WebTestUtil.h includes, with a blank line between the groups, to match the other test files in the same reorganisation. Nothing in the test body changes.

The wider reorganisation also renames DOMLog_p.h and DOMStrings_p.h and moves the innerHTML/outerHTML code out of DOMElement. Those changes live in the library sources, not in this file. Probably something still has to provide innerHTML and outerHTML to callers that use them, and that needs a look. There is no new behaviour here, so no new test is needed. The existing tests compiling and passing under the new paths is the check that matters.